The tests get their event-loop helpers from a small stand-alone header, and the helper names are vague: "RunFor" and "RunUntil" read as if they ran the code under test, not the Qt event loop. The test support code should live in one shared support header that every test includes. The helpers should have names that say plainly that one pumps events for a fixed time and the other waits for a condition within a limit. The test sources should also follow the project's usual formatting, so that later edits do not fill up with whitespace noise.

The timer tests include the stand-alone wait header and pull in `RunFor` and `RunUntil` from `fendrik::test`. `RunFor(150)` handles events for 150 ms, and `RunUntil(pred, 3000)` spins until the predicate holds or 3000 ms pass, returning whether it held. The reply-wait tests call `test::RunFor(5)` in the same way. The helpers work; the trouble is the names. Someone reading `RunFor(150)` next to a `VclTimer` could take it to mean the timer runs for 150 ms. The helpers also sit apart from the rest of the test support code.

I am moving every caller to the shared support header and to names that state the mechanism: `ProcessEventsFor` for the fixed pump and `WaitUntil` for the bounded wait on a predicate. `WaitUntil` keeps the predicate-then-limit argument order, and it still returns a result that works with `ASSERT_TRUE` and `EXPECT_TRUE`. I am not keeping the old names as aliases. Two names for one thing would keep the confusion alive, and there are few callers. I still need to check that nothing else includes the old header before it goes. I also need to check that the support header's own includes do not slow down or break files that only needed the wait helpers.

While these files are open I am applying the project's formatter. That means one space before trailing comments and the comments re-aligned to match. It also means the two-statement "off and on" lambda split over several lines, long `singleShot` and `invokeMethod` calls wrapped, and the one-line `DelayValue` body expanded. The include order in the benchmark is fixed as well, so `QThread` comes after `QNetworkDatagram`. None of this formatting changes behaviour.

The tests must mean exactly what they meant before. The "changes while running" rows keep their restart expectations: 300 for a new interval, 400 for off-and-on, and 0 where the count goes on. The 3000 ms limit stays. The zero-interval test still pumps 150 ms twice, and it still waits for at least two ticks after switching to a 20 ms interval. The 5 ms pump at the end of each reply-wait row stays, so a late flag timer still fires before the link is torn down. If every existing assertion passes unchanged, the rename is complete.